Opening a case file sometimes opens a different case than the one on disk: a repeated key, a number like ".5", a lone surrogate or broken UTF-8 are quietly accepted and reinterpreted. Notes holding characters the notes box cannot keep change on opening and on the next save. Error messages can show invisible or reordering characters as-is, and round numbers misleadingly. Opening a pipe hangs. Saving can kill the program under a file-size limit, leaves stray temporary files after a crash, and reports a full disk poorly. Cases must open exactly as written, or be refused with a clear reason.

Today from_json hands the bytes straight to QJsonDocument::fromJson and trusts what comes back. That parser is lenient. For two equal keys it keeps the last one. It reads ".5" as a number, turns a lone surrogate escape into "?", and replaces bad UTF-8 with U+FFFD. Each of these means the window shows something other than what the file says, and a forensic record should not be quietly rewritten. Catching these after parsing is impossible, because the evidence is already gone. So I scan the raw bytes first with a strict checker, strict_json_fault, which lives in its own header. Its non-syntax findings (duplicate key, bad number, bad UTF-8, lone surrogate, a leading \uFEFF in a string, nesting past kDeepestJson) are refused at once. For plain syntax errors I let QJsonDocument's own error speak, since its offset and wording are already what users see. If QJsonDocument accepts something the strict scan calls bad syntax, the strict finding still refuses the file. strict_problem turns each fault into a Problem in the same Portuguese tone as the other refusals.

The notes field has a related gap. The notes box stores paragraphs as LF and no-break spaces as spaces, so a note holding CR, U+2028, U+2029, U+00A0 or U+FDD0/U+FDD1 would open altered and save differently. I refuse those in the notes member only, naming the character. Normalising them silently would be the same kind of quiet rewrite I am removing from the parser.

Messages quote user-controlled text (unknown keys, bad moments, conditions, grounds) through left(40), and paths whole. That can cut a surrogate pair in half, and it shows bidi controls, control characters and other invisibles raw, which can make a message misleading. shown_literally counts whole code points. It shows controls as their pictures, shows other hidden or reordering characters as \u or \U codes, and truncates with an ellipsis; paths get a longer limit of 200. Numbers get the same care. QString::number(d, 'f', 0) for the version and the integer range would show 2.7 as "3", so number_as_quoted uses 'g' with 12 digits. The year bounds move to shared tepidex constants so the file reader and the moment field agree.

Saving needs work too. Under ulimit -f, a write past the limit raises SIGXFSZ and ends the program. For the length of write_atomically I ignore that signal and restore the previous handler afterwards, so the write fails with an error instead. When a write or flush fails, I check free space before the temporary file is removed, because removing it frees room. Below 64 KiB I report a full disk in our own words; an empty or "Unknown error" string becomes "a gravação ficou incompleta". A save killed half-way leaves QSaveFile's temporary file, named after the target plus a dot and six letters. I remove those before saving, but only files older than sixty seconds, since another instance may be saving right now. is_leftover_of has to avoid copies a person named: six all-lowercase letters, all-uppercase, or capitalised words like "Backup" are kept. Some real leftovers will be missed, and that is acceptable.

In load, opening a FIFO for reading blocks until a writer appears. So I check QFileInfo first and refuse anything that exists but is not a regular file.

Tests should pin down several things. A duplicate key, ".5", a "\ud800" escape and invalid UTF-8 are each refused with their own reason, and a truncated file still gets QJsonDocument's message. Notes containing CR or NBSP are refused, while other fields are unaffected. A key holding U+202E is quoted as a code. A version of 2.5 is reported as 2.5. is_leftover_of accepts "x.case.AbQxYz" and rejects "x.case.backup", "x.case.BACKUP" and "x.case.Backup". A FIFO path returns promptly with a refusal.